The end-to-end tests can only run the game on the host system. We want them to also run the portable game inside another system, such as a Debian 11 root, so we can check that it works there too. Any prefix like strace must run inside that system as well.

Right now launcherWords() splits ZARVEL_E2E_WRAPPER on whitespace, and that word list is the default prefix put in front of the game. There is nothing that says "run this in a different root." A separate environment variable is clearer than making users fold the system runner into the wrapper by hand. Whoever configures the system, for example "scripts/portable-root run DIR", should not also have to restate valgrind or strace. I'll add ZARVEL_E2E_SYSTEM and expose it as systemWords(), using a shared word-splitting helper. launcherWords() will return the system words followed by the wrapper words. That order makes strace run inside the foreign root, where the game is, rather than tracing the runner from outside. When both variables are unset, the list is still empty.

Other code needs to follow. The comment on the game-start function should say that the game runs in ZARVEL_E2E_SYSTEM's system. Debian 11 ships Mesa 20.3, which probably ignores MESA_SHADER_CACHE_DISABLE and uses MESA_GLSL_CACHE_DISABLE instead. So the safety tests should set and unset both switches. I still need to check whether playUnderStrace builds its strace prefix on top of systemWords() or of launcherWords().